The on-screen keyboard test for touch dialogs (TouchDialog, OnScreenKeyboardTypesDigitsIntoADialogStandingAboveIt) fails now and then when it runs alongside the other window tests under Xvfb. The virtual keyboard's first start has to load its QML, and the window manager needs time to place the dialog. That can take longer than the test's waits allow, so the test reports a failure when the behaviour is correct. The test should be given enough time for a slow first start and for window placement, so that it fails only when the dialog actually misbehaves.

Today the test clicks the Slack field and expects the input method to be visible with the dialog's frame top at 0, all within a 5000 ms waitUntil. Before that, it waits only 300 ms for the window manager to place the dialog before it records `home`. After clicking the "5" key on the QQuickWindow, it allows 2000 ms for the text to arrive. After `im->hide()`, it allows 5000 ms for the dialog to return to `home`. The keyboard's first start in the process has to load its QML, and beside the other window tests that can take over 5 s. The visibility wait is therefore the one most likely to time out. The 300 ms settle is also fragile: if matchbox-window-manager hasn't placed the dialog yet, `home` is taken from the wrong position, and the final return-home check may then fail or pass by accident.

I'll leave the assertions alone and only widen the time budgets. waitUntil returns as soon as its condition holds, so a fast run still finishes quickly and a large ceiling costs nothing when things work. I'll raise the keyboard-appears wait to 30000, the typed-digit wait to 5000, and the return-to-home wait to 10000. The first settle is a fixed qWait, not a condition, so it always costs its full length. I'll raise it to 1000 ms and comment that it is there for the window manager's placement. Turning it into a condition would need some way to tell that placement has finished, and I don't have a clear signal for that.

I'll also extend the comment on the static XSession to explain why the first start is slow. The XSession and keyboard live for the whole process, so only the first use pays the QML cost. The checks themselves stay the same: the dialog at top 0, Slack's bottom edge at or above the keyboard's top, the typed "5", and the dialog's return to `home`.